A very large scan opened as the cross-section picture either takes gigabytes or cannot be opened. Such scans should be read at a lower resolution but still sit, scale and fit on the canvas as if read whole, so users see the same picture at the same size.

Today ReadPicture hands back a bare QImage. Only PDF pages are drawn smaller, capped by kPdfLongestSide, while other files go whole through Qt's readers, and any failure gives the one kPictureNotOpened text. A PictureShape's scale means "1 = the picture's own pixels", so if I read a scan at a quarter, its image pixels no longer match its own pixels. I could fold the reduction into scale, but then the scale entry would read 400.0 instead of 100.0, and fitting would differ. So I keep scale meaning the scan's own pixels and carry a pixel size with the shape, made through NewPictureShape(image, pixelSize). The renderer stretches the image by that factor, and FitPictureToWidth measures the scan's own size.

The renderer test should pin the drawn extent. I use a 10 × 5 blue image with pixel size 4, full opacity and the picture switch on, painted on a 100 × 50 canvas. The points (1,1) and (38,18) must come out blue. Just past 40 wide at (42,10) and past 20 high at (20,22) must stay white. That probably also relies on the new shape's corner starting at the top-left, which still needs a check. A fit test should show that a whole scan and a quarter-read scan behave alike.